The data view's aggregate menu (sum, count, max, min…) and the max/min lookup build their statements by swapping "SELECT * FROM" in the view's query text. A query that does not begin that way gets mangled or run wrong. Aggregates should work on any query the view shows. A statement that cannot take them should be refused clearly before anything runs, and the menu should be able to tell ahead of time.

Today getMaxMin and GetAggregate take GetQueryWithoutOrderBy() and replace "SELECT * FROM" with "SELECT max(col) FROM" or "SELECT fn FROM". That only works when the statement literally begins with that text. A WITH query, a column list, or a statement that is not a query at all gives garbage or runs something unintended. getMaxMin also opens two statements where one would do. I mean to wrap the whole current statement as a derived table through AggregateSql, which returns nothing for statements it cannot wrap. A private aggregateStatement then throws ESqlError before running anything, and a public CanAggregate lets the menu enable or disable its items. getMaxMin selects max and min together and returns without touching the outputs when there is no row.

The header comment on GetAggregate should describe the new "SELECT fn FROM (statement) …" form. The popup test should expect the derived-table text built from GetQuery(), trimmed, with its alias. It should also check that the aggregate item is enabled for a plain query. A refused statement probably needs its own test.